When a user drags an on-screen control of an effect, the values the module changes over the whole gesture, from mouse-down to release, should become one entry in the undo history called "Drag". Today the history is reworked so that the user's own actions are grouped and Undo restores the project exactly. Mouse gestures in the session don't take part in this yet. A drag can therefore end up as many separate entries, or be treated as changes made outside any group. One press, drag and release should undo as one step.

Right now Session::MouseDown resets the gesture and sends a DO_CLICK event. If the module handles it and the press is a click with send_drag, it sends a DRAG right away and returns. Otherwise it sets the gesture held unless the press is a click, and returns, and later MouseMove keeps sending drag events until release, or until the module stops asking by clearing send_drag. None of this opens a user action. As I read the other changes, when no action is open, Send makes each EVENT's taken-over values their own "Drag" entry. So a long drag gives one undo entry per event.

I'll open the action at the start of MouseDown with BeginAction("Drag") and make sure every path that ends the gesture closes it with EndAction(project_). That means the early return when the module doesn't handle the press or returns an error, a plain click right after its synthetic release, a held drag when MouseMove finds the module has stopped asking, and the release itself. For that to work the click branch must fall through instead of returning early. Then gesture_.held is set from !click and the action closes only for the click. I add a held check so EndAction isn't called twice when MouseMove runs on an idle gesture.

Tests should show several events of one drag collapsing into a single "Drag" entry, a module-declined press leaving no open action, and a drag the module stops mid-way closing cleanly. A render's own group in between stays its own entry, and probably an entry that changes nothing is dropped.